The participant windows for events and meetings each carry their own copy of two things. One is the code that builds the grid's pick-list and date columns. The other is the "delete the current participant row" routine, which checks the current cell, builds a delete query and runs it. The list windows already delete by key in the same way. These copies should share one path, so that a fix to deleting rows or to the current-row check reaches every window at once. What users see must not change.

TFoEvento::Button1Click does the work inline today. It takes DBGrid1->currentIndex() and returns if that index is invalid or past table()->rowCount(). Otherwise it opens a Query on kDB, deletes from Eve_Vol by ID bound to IDP, and calls CarTabella(). TFoIncontri has the same block for Partecipanti. ListWindow::deleteCurrent holds a third copy as a loop over several statements, followed by reload(). In the constructor, the VOLONTARIO column is declared as a local EditColumn and its pickList is assigned afterwards. The DATA column is also a local, with date set to true, before either reaches setColumns.

I plan to give EditGrid a currentRow() that returns -1 when there is no valid index or when the index is at or past the table's rows. This keeps the existing bounds check exactly. I will also pull the query loop out of deleteCurrent into a free deleteByKey(connection, texts, param, key). deleteCurrent then calls it and still calls reload(). The two windows call it with a one-statement list and then CarTabella(). I prefer this to reusing deleteCurrent because these windows are not ListWindows, and each one refreshes in its own way.

The columns become inline, using withPicks and dateCell on EditColumn. Those helpers still need a check that they set pickList and date the way the old assignments did, and that they return the column by value. To test, pin three things: deleting with no current cell, or with the cursor on the extra new row past the table, runs no query; deleting a real row removes only that ID; and the pick list and date editor still appear in the same columns.